In the tallying window, a region or enterprise that is added to its list a second time goes in silently, so the run computes and prints that row twice with no warning. The grids can also cut long codes short, so a listed code cannot always be read whole. When a run finishes, the window only says it is done. It gives no word about things in the run worth noting. Keep double listing allowed, but tell the user when it happens, show codes whole, and report such notes when the run completes. The hotel and tour-unit windows should behave the same way.

Today the three add handlers, cmdAddnewRegion_Click, CmdAddArea_Click and CmdAddCompany_Click, each call AddItem on FlexGridArea or FlexGridCompany directly with the code, a tab and the name. Nothing checks whether the code is already in the grid, and nothing resizes the columns afterwards. CmdExe_Click runs the computation, builds report_.Run from TallixRun::Describe, saves only when the run is not cancelled, and then shows either the cancelled message or TallixInput::DoneMessage. The user never learns that a row was listed twice, and never gets any remark about the run itself.

The three add paths share the same shape, so I will route them through one helper, AddListed. It takes the grid, the code, the name and the notice text to show. It checks grid->Column(0) for the trimmed code, shows a status line through AnalysisWindows::ShowStatus if the code is found, and adds the row either way. Refusing the duplicate is the other option, but a repeated row is a legitimate choice that just costs a duplicate line in the output. A status message informs the user without blocking, where a modal box would interrupt. The helper then fits the grid columns, so codes stay readable. For CmdAddArea_Click the helper runs once per enterprise returned by the lookup, so each repeat is caught on its own.

In CmdExe_Click I restructure the tail of the guarded lambda. A cancelled run returns early. Otherwise the report is saved, tableprint::RunSaved() is called (probably so the print window knows a fresh ledger exists), and the notices are collected. The notices need the year, the month, the count of listed rows, whether those rows are enterprises, and the count of item rows. The rows come from FlexGridArea under Option8, FlexGridCompany under Option9, and nothing otherwise, in which case the count is 0. Each count subtracts one for the header row. The completion message then joins the done text with the notices, and the cancelled path keeps its existing message.

The hotel window (frmRestaurant) and the tour-unit window need the same completion handling and the same save-then-RunSaved order. The hotel window also needs the duplicate-region notice, and the notice strings belong in one shared place so all windows say the same thing.

A test should pin down two things. First, the code column is at least as wide as every code it holds after adding regions and enterprises. Second, the printed ledger names what its rows are: "地区" for regions and "企业" for enterprises. Enterprise rows in print should start with the code beside the name, while the stored ledger rows keep the name alone. The duplicate notice and the combined done message are worth checking too.